Telling the simulator that zero upcoming commands should misbehave, through either `misbehave_next` or `misbehave_on`, does not reliably do nothing today: a misbehaviour rule is still recorded with a count of zero. Test scripts that compute the count, and sometimes get zero, then depend on how that rule happens to be treated. A count of zero should leave the unit's behaviour exactly as it was. Counts of -1 (always) and positive numbers should keep working as they do now. While touching these files, bring pointer and reference declarations to one consistent style.

`Simulator::misbehave_next` and `Simulator::misbehave_on` forward straight to the `Responder` methods of the same names. Those methods build a `Rule`, store the count in `remaining`, and insert it into `rules_`. `misbehave_next` puts the rule at the front. Nothing checks the count first, so a zero still produces a live rule. I still need to check how `Responder::command` consumes `remaining`. If it decrements before deciding to apply a rule, or only retires a rule when the count reaches zero, a zero-count rule probably fires at least once or never retires. Either way the caller asked for nothing and got something.

I'll put the guard in `Responder`, returning early when `count == 0`, rather than in the `Simulator` wrappers. `Simulator` exposes `responder()` directly, so tests can reach the `Responder` methods without going through the wrappers, and only a guard in `Responder` covers both paths. The wrappers stay thin one-line forwards. Returning before building a `Rule` also keeps `rules_` free of dead entries. That matters because `misbehave_next` inserts at the front, where a zero-count rule could shadow rules added earlier. The -1 meaning "every command from now on" is unaffected, because the check is for exactly zero.

The rest is mechanical: moving `*` and `&` next to the type in `Simulator`'s header and source and in `Responder`'s header and source. This covers parameters, members such as `read_notifier_` and `unit_`, accessors like `unit()` and `responder()`, and range-for variables. None of it changes behaviour.

Tests should check four things:
- `misbehave_next(m, 0)` followed by a command gets the normal reply, and `rules_` behaviour is unchanged.
- The same holds for `misbehave_on(pattern, m, 0)`.
- An earlier rule still applies after a zero-count call.
- Counts of 1 and -1 still apply once and always, respectively.